The header comment of the vector-kernels file has one overlong line. Its parenthetical "at every level" is also vague: it reads as though maximum and minimum are built differently, when it means each level has its own build. Reword and rewrap it so the comment reads clearly and matches the rest of the file, with no change to behaviour.

The opening comment lists the kernels that the x86-64 baseline compiles to scalar code or library calls. These are the roundings, the integer views of the bitwise functions, and maximum and minimum. For the last two it says "at every level: their bit selects do not vectorise on their own", and that line runs well past the width of the other lines. "At every level" could be misread as describing how the kernel works. What it means is that a build exists for every level. "Bit selects" also undersells the cause: it is the chains of selects that the compiler will not vectorise alone.

I am only changing the comment. I reword the parenthetical to "a build for every level", say "chains of bit selects", and rewrap the paragraph to the usual width. The sentences about cpu::pick, about returning false when the level has no build, and about the portable loop keep their meaning. No code changes, so no test is needed beyond checking that the file still builds.